The board scenario tests, the boot-sim board command and the TCG2 tests each assemble their own machine around a platform. They each wire a host driver build or a loaded driver image to it, with hardware traps and reloading at every boot. The image test in this file keeps its own ShippedImage class that loads BOARD_CONFIG_DRIVER_IMAGE on every boot and fails fatally if loading fails. The aim is one shared board machine in the simulator. It should be given a description and an optional image path, and the test should just use it. This keeps the host-build and image runs consistent and removes duplicated setup.

RunScenario here runs a scenario either on the host build or on the shipped driver image. For the image case it builds a ShippedImage, a subclass of board_test::BoardDriverBuild. That class holds a sim::HardwareTraps so register and port accesses go onto the current platform's bus. It reloads the image in Load() so each boot starts from load-time data, and it calls sim::Fatal if loading fails. It then passes the build into board_test::BoardMachine and reaches into the public fields platform and board. The boot-sim board tool has its own copy of the same wiring: traps, LoadedImage, PrepareBoot on each reboot, and restoring the board load state for the host build. The two copies can drift apart.

I plan to move this into a shared sim::BoardMachine that takes the description and an image path. An empty path means the host build. Here that turns the whole build selection into one constructor argument: BOARD_CONFIG_DRIVER_IMAGE when Image is set, otherwise an empty string. I considered keeping a pluggable BoardDriverBuild interface, which the present code suggests. But only two kinds of build exist, and the boot-sim tool already selects by path, so a path argument is simpler. The ShippedImage class goes, and with it the includes for fatal.h and trap_handler.h. image_loader.h stays for now. Whether anything here still needs it is worth checking.

The shared type exposes accessors rather than fields, so machine.platform and machine.board become Platform() and Board(). The boot callback is named AfterStart on the new machine in place of AfterBoot, and I update it to match. The callback reads the POST codes and variables, VariableWrites(), PoolLeft(), Board().Bridge().Hidden() and the bus trace exactly as before. Tracing is still enabled before Scenario.Body runs. The scenario bodies and the host-only runner in the scenario file switch to sim::BoardMachine at the same time. The TCG2 tests move to sim::Tcg2MachineOptions and a LoggingMachine that exposes Platform() directly.

A few edge cases need care. The image must still be reloaded afresh before every boot, including the ones after Platform().Reboot(). Otherwise the BOOT_SEEN records for later boots in the image run would differ from the host run. A load failure should still stop the run loudly, not boot with no image. The existing cross-check that compares host and image BOOT_SEEN vectors is the right test. It pins the end state, the POST codes, variables, writes, pool left, bridge hiding and the bus trace per boot, across multi-boot scenarios.